The detection benchmark only times one kind of text today: generated Japanese business correspondence, where personal information turns up at a realistic but low rate. The files this program exists to find are much denser, such as customer exports and address books, where a name, address, telephone number and mail address appear every few hundred bytes or on every line. We need to be able to benchmark against those denser kinds as well, both in timed runs and when writing the corpus to disk for end-to-end runs. Otherwise slow paths in the full-name and address checks stay hidden.

The benchmark's main builds one `bench::CorpusGenerator` with seed 7 over the system dictionary tables and asks it for `mb` megabytes of text. `WriteCorpus` does the same when `--write` is given. The generator only knows one shape: `Text` appends `Paragraph()` until the size is reached. So every timing we take reflects sparse business prose, where the expensive checks, like `GetFullNameMatch` walking given-name candidates, run rarely. Work that makes those checks cheaper per candidate barely shows up, because the corpus hardly calls them.

I want a way to choose the corpus shape from the command line. The generator gains a `CorpusKind` with three values: Business, Dense and AddressBook. The constructor takes it as a third argument that defaults to Business, so any other caller keeps today's output for the same seed. In this file the work is small. I parse `--corpus KIND` next to the other options and keep a `kind` variable that starts as Business. I pass it to both generator constructions, which means `WriteCorpus` needs an extra parameter. It makes sense to treat "business" as an explicit valid value. Any other word should print "detect_bench: unknown corpus …" and return 2, rather than silently falling back to business and producing numbers that look right but measure the wrong thing.

I could have used separate boolean flags such as `--dense`, but one option with a closed set of names reads better, and the option list already has that style with `--only CODE`. The header comment of the program lists the options, so I document `--corpus` there, describing what dense and addressbook text look like. The `--write` path must honour the kind too, so that end-to-end runs can scan the same dense files the timings use.

Edge cases:
- `--corpus` given as the last argument, with no value, is guarded by the `i + 1 < argc` condition. It then falls through the chain the way other options without values already do.
- The seed stays 7 for every kind, so each corpus is reproducible run to run.
- The generator's `Text` loop stops once it passes `bytes`. Whole records are appended, so the dense and address-book corpora can overshoot slightly, just as paragraphs already can.

To check this, I'd confirm the default run gives the same text as before, since the Business path and the seed are unchanged. Each kind should parse, and an unknown word should exit with status 2. I'd also confirm that `--write` with `--corpus addressbook` produces files whose lines each hold a comma-separated name, address, telephone number and mail address.